When an LZS/LZ5 entry's compressed data is cut short, the LZSS decoder keeps decoding the zeros read past the end for a long stretch before it reports "the compressed data ends early". That wastes time and output on broken archives, and on many small fuzzing inputs. The decoder should stop as soon as the input runs out.

Today LzssDecoder::Run counts loop iterations in since_check and looks at in.past_end() only when that count reaches LzWindow::kFlushBytes. The count is of tokens, not bytes, and a match token can emit several bytes. So a truncated stream can keep going for that many tokens of zero-driven literals and matches, with the ring filling and output flowing, before the error is thrown. The constant is also about window flushing and has nothing to do with this check. kFlushBytes is shrinking to 16 KiB for memory reasons, which would silently change the check interval too.

I could keep the counter under its own constant. But past_end() is probably a cheap test, so I will check it on every iteration and drop since_check. I will do the same in the lh1 dynamic decoder. The exit path stays as it is: after the loop, past_end still throws DecodeError.

One edge case needs care. A stream that ends exactly at its last token must not be flagged. That depends on past_end meaning a read beyond the end, not a read up to it, and I still need to confirm that. Tests should check two things. A truncated LZS/LZ5 entry should throw and write little output. An exact-length entry should decode fully.